Once a log is loaded, the only way to keep it is to convert it and save the single output. There is no way to export the whole log as a browsable set of pages. I want a File menu entry, "Export archive…", that stays disabled until a log is loaded. It should write one page per scene plus an index and a persons page into a folder the user chooses, then offer to open the index. If that folder already holds other people's files, the user must be asked first, and those files must be left alone.

The main window test already checks every action's caption and shortcut in one table, and it checks which actions start disabled. The new action needs a row in that table. Its caption is "Export &archive\u2026" with no shortcut, and it sits beside the other conversion commands. The real behaviour goes through folder and confirmation dialogs that would block a test. So I drive it through the fixture's fake archive questions. That fake returns a chosen folder and a yes or no for writing among foreign files. It also records the foreign-file and open-index questions it is asked, though not the folder choice, and every page it is told to open. This keeps the main window test about wiring and leaves the page naming and manifest rules to the core tests.

I cover three cases, each with a fresh fixture: an empty folder, a folder holding "notes.txt" that the user refuses, and the same folder where the user agrees. In every case I check that the action is disabled before the log loads. After triggering it, the number of questions should be one for the foreign-file prompt, if there is one, plus one for the offer to open the index, if pages were written. The folder listing, minus any foreign file, should be exactly the two scene pages, "index.html" and "persons.html" when written, and nothing otherwise. The foreign file must survive both answers.

The opened list should hold only the index path, and only when something was written. After a write, the status line should read "Archive of 2 scenes · 4 files written · 0 pages removed". No error message should appear in any case. The refusal case matters most: declining must leave the folder untouched and skip the index offer.